The cell log appender does its own file handling with std::filesystem and std::ofstream, separate from the project's shared file layer. Its checks, opening and error reporting can therefore drift from every other file write in the program. Appending to the cell log should go through the common file helpers. The existing behaviour must stay the same: a header goes at the start of a new file, and anything that is not a regular file is refused.

Today appendToCellLog calls std::filesystem::status to learn whether the path exists and is a regular file, and returns false if something non-regular is there. It then opens an std::ofstream in binary append mode. When the file was new, it writes the header and "\r\n" as separate writes before the text, and finally reports the stream state after a flush. This is a second, private way of touching files, alongside the files module that already has helpers such as readRegularFile and an append routine that reports a FileError.

I'll add a small stat-based kind query to the files module that returns Missing, Regular or Other, with symlinks followed. The appender refuses Other. It builds one string holding the header and CRLF (only when Missing) followed by the text, and hands that to files::appendToFile, treating anything but FileError::None as failure. Building one buffer means a single append call instead of several stream writes.

One edge case: any stat failure now counts as Missing, not only a nonexistent file. In that case a header gets prepended, and the append probably fails on its own.

Tests should cover four cases. A fresh path gets header, CRLF, then the text. An existing regular file gets only the text. A directory or FIFO returns false and nothing is written. An unwritable location returns false.